The home banner carousel builds one image view (plus a tap area) for every banner and one more. A long banner list therefore creates a huge number of views. The carousel should keep only the views around the page shown, with images and taps still correct.

The carousel's `initWithImages` lays out one `ui::ImageView` per position: position 0 repeats the last image, so there are n + 1 positions, or a single placeholder position when there are none. `initImageViewButton` does the same for buttons. Memory and subview count grow with the banner list. The fix is to keep a small, fixed set of views and re-place them as the strip scrolls, so the position shown and its neighbours always have a view with the right address and frame. The carousel tests already expect three views and six subviews for a very long strip. Taps must still report the image's index. The offset can also jump far along the strip in one step.

This breaks the home tests. They index `imageViews` directly and assume that slot k is position k. `imageViews[1]` and `imageViews.back()` both meant position 1, the first banner shown. In the failed-load case the array is {"1"}, so there are two positions. Once views are recycled, the slot order no longer follows the position, so these tests should look up the view at position 1 through the carousel. They should keep checking that the banner replaces the placeholder, and that a failed load leaves the placeholder on that position.